Host mode is meant to be on by default when no preference has been stored. Today the settings window tests quietly assume it starts off: they tick the checkbox expecting that to turn host mode on and send it to the camera. Once the default is on, those tests flip it off instead. They should pin the starting state explicitly so they keep testing what they mean to.

Two tests depend on the host mode starting value. The vendor-parameterised TheOneEntryPointOpensThatCamerasSettingsAndAChangeReachesIt ticks the control and expects the change to reach the camera. HostModeGoesToTheCameraOnlyWhileItIsConnectedAndOnceEvenWhenRefused counts 0x90C2 operations around the first tick. Both read "tick" as "turn on". With the default becoming on, an unset HostMode key means the first tick turns it off, so what reaches the camera changes.

I could rewrite the assertions to expect an "off" transition. That would change what the tests are about, so instead I store false under "HostMode" in defaults() before connecting and opening. The comments note that the default is on and that the tick turns it on. Any other test that toggles host mode without setting it first probably needs the same line, and that still needs a look. The default itself would be pinned better by a separate test that opens the window with nothing stored.